The test checking that a temporary file is fsynced before the rename fails when the suite is built with AddressSanitizer. The test binary is re-run under strace, and the sanitizer's leak checker cannot work under a tracer, so the child exits non-zero. The failure also shows no reason. The test should pass in sanitizer builds, and any child failure should report the child's error output.

Right now the test points QUORVEL_TRACED_SAVE_DIR at the temp folder and runs its own binary under strace with a gtest filter that picks SaveOverAnExistingFile. It then asserts that rc is 0. In an ASan build the leak checker in the traced child does not work under ptrace, so the child exits non-zero even though the save itself behaves correctly. The strace log still exists in that case, so the skip path is not taken and the ASSERT_EQ fails with no context. My fix is to append detect_leaks=0 to ASAN_OPTIONS for the child, keeping any existing options by joining with ":". Afterwards I restore the exact previous value, or unset the variable if it was not set before. That way the rest of the suite keeps leak checking. This mirrors how QUORVEL_TRACED_SAVE_DIR is set and then cleared around the call.

I also want the child's stdout to go to /dev/null and its stderr to a file in the temp folder, so that a failing ASSERT_EQ prints that stderr. This probably needs RunTool to take optional stdout and stderr paths, and I still need to check its signature. The test should keep skipping when strace is missing and should show the real diagnostics when the child fails.